The jail database is gaining two record kinds for alerts: pairs of bookings that must be kept apart, and acknowledgements of late arrivals. It also gains the indexes those alerts read by. The schema tests say nothing about this step yet. Nothing checks that an existing site upgrades cleanly and keeps its rows. Nothing checks that the committed SQL Server upgrade script for this step matches the definitions. The version numbers in the surrounding test comments are also out of step with the current numbering. Sites that are already deployed depend on the upgrade path, so it needs to be pinned down.

The schema tests already cover earlier upgrade steps in the same way. A test opens a fresh `TemporarySite` and removes what one step adds. It sets `SchemaVersion` back to the version before that step and runs `installSchema`. Then it calls `checkDatabaseFile` and checks that the objects are back and the old rows survive. The reports test drops `ReportExports` and two indexes, then sets the version to 5. Its comment calls the reports step version 6, and the roll step is labelled version 5. With the alerts step as version 8 and reports as version 9, those comments are wrong. The reports rewind is wrong too.

That rewind matters more than the comments. If the reports test still rewinds to 5, the upgrade would replay every step from there, alerts included. The alerts tables were never dropped in that test, so replaying their creation would probably fail, or at least test something other than intended. I set it to 8, the version just before reports, so the test exercises only the reports step. I correct the roll comment to version 6 and the reports comment to version 9. I don't name what version 7 does, because nothing here needs it.

For the new step I add an upgrade test in the same shape. It inserts a JailBook row with KIVID 'K1' first, so I can see data survive. Then it drops `KeepSeparate` and `OverdueAcknowledgements`, drops `IX_Movelog_EnRouteTo` and `IX_JailBook_KIVID`, and sets the version to 7. After the upgrade it checks four things. Both tables exist in `sqlite_master`. The EnRouteTo index's stored SQL is exactly the partial index on NextLocation with `WHERE Active = 1`. `indexedColumnLists` for JailBook contains KIVID. The inserted KIVID still reads back as K1.

Comparing the full stored SQL for the partial index is deliberate. A plain column-list check would pass even if the `Active = 1` condition were lost. That condition matters, because late arrivals should only consider records that are still active. The KIVID index is a plain index, so the column-list helper is enough for it. It exists because keep-separate pairs are about a person and outlive any one booking.

SQL Server sites upgrade through a committed script rather than `installSchema`. So I add a test that reads `sql/sqlserver/upgrade/Alerts.sql` from the source directory and compares it with the script generator's output for this step. The generator is named `alertsUpgradeScript`, next to the existing roll-script one. If the file is missing, the failure message points to `movelog-admin write-sqlserver-scripts sql/sqlserver`, like the other script tests do. Beyond the exact match, the test checks the script's shape. It must touch JAIL only, so there is exactly one `USE `. It must have exactly two `CREATE TABLE`. It must contain the filtered Movelog index and the JailBook KIVID index in SQL Server bracket syntax. These checks catch a regenerated script that quietly spreads to other databases or drops the filter.

Other code has to change alongside this. The table definitions gain the EnRouteTo partial index and the KIVID index. The two new tables and the version-8 upgrade step need definitions, and the committed Alerts.sql has to be generated. The admin tool's separate commands get their own tests elsewhere. What these schema tests must pin down is narrow. Upgrading from 7 restores exactly the alerts objects, keeps existing rows, and leaves a file that `checkDatabaseFile` accepts. The SQL Server script also has to match the definitions exactly.